When the disk fills up, the messages users get are the raw C library text for the failing call, and quota exhaustion reads differently from a truly full disk. Users should see one plain, translatable explanation that there is no space left on the device, whatever the cause. The code should also be able to tell, before or after a failed write, whether the target location is effectively out of room.

Today systemError() just turns std::strerror(errno) into a QString, so a write that fails with ENOSPC or EDQUOT shows whatever the C library says, untranslated and different for the two cases. I'll add a translatable noSpaceLeft() message and a systemReason(int) that maps both errno values to it and falls back to strerror otherwise. systemError() then calls systemReason(errno), so existing callers get the new wording without edits. Both helpers go outside the anonymous namespace because other code, probably the database and pending-file writers, will want them. Those call sites and any header declarations still need a look.

Some failures don't carry a useful errno. SQLite, for example, reports its own codes. So I also need diskFull(path). It climbs to the nearest existing folder, since the target file may not exist yet, and it stops at the root. It then uses statvfs and compares f_bavail times f_frsize against a small threshold of 256 KiB. A failed statvfs returns false rather than guessing. Tests should pin down that ENOSPC and EDQUOT map to the same text, that another errno keeps the strerror text, and that diskFull handles a path that does not exist yet.